The corpus test for the disassembler covers NROM programs plus the MMC1 and UxROM banked programs, but nothing exercises an MMC3 build. An MMC3 program should go through the same corpus check as the other banked mappers and be held to the same code and data accuracy thresholds as mmc1 and uxrom. That way regressions on that mapper are caught.

Today kCorpus lists eight ROMs. Each entry gives a name, a block layout, and two percentages. The NROM ones use kNrom. mmc1 and uxrom use kBanked: four blocks, the first three at 0x8000 and the last at 0xC000, with thresholds 99.5 and 99.9. I am adding an "mmc3" entry to the same kBanked layout and thresholds. It makes sense to reuse kBanked rather than define a separate MMC3 layout here, as long as the corpus build for mmc3 really produces four banks that fit this shape. I still need to confirm that in the corpus sources. The mmc3 program is probably written in assembly with full line information, like the other banked ones, so the strict 99.5/99.9 bounds apply instead of the looser C-program bounds.

The mmc3 program is likely to lean on call patterns the tracer mishandles today. One example is a dispatch engine whose table entries sit a fixed offset short of their targets. That is why the Callee kind and value meaning are being widened in the tracer alongside this test. Adding the entry grows the initializer past the current layout, so I am reflowing it into three rows. The test itself pins down that mmc3 reaches both thresholds and that the existing eight ROMs keep passing.